Large bridge replies, above all the rows the page asks for while it opens a repository, take too long to reach the page: the shell turns each reply into a script value before handing it over. The shell should answer every call as JSON text that the page parses itself. A message the shell cannot read should get a clear refusal instead of running as a command. The window's own chrome should follow the theme the user chose in the app, not only the desktop's preference. Each bridge call should also mark the launch steps it reaches, so startup can be timed.

Today `on_message` reads the page's value with `jsc_value_to_json`, parses it, and calls `Bridge::handle`. The reply callback takes an `nlohmann::json` envelope. `PendingReply::answer` dumps that envelope to text and feeds it to `jsc_value_new_from_json`, so the shell builds a whole script value. For a large reply, such as rows from the model, that is the expensive step. The backend also has to build the reply as a JSON value first, even though it could write rows straight to text.

My plan is to make `Reply` carry a `std::string` and have `answer` hand the page a plain string through `jsc_value_new_string`. The page parses it, which it does far faster. I considered keeping `jsc_value_new_from_json` and only speeding up the backend, but the cost of building the script value would remain. I need one place that turns an envelope into text: a small `envelope_text` with the same dump options as before (replace on bad UTF-8). The refusal helper, the worker's failure envelope and the "no thread" envelope all go through it. The worker calls a text-returning backend entry, `invoke_core_text`. Its default implementation dumps `invoke_core`, so existing backends keep working, and a backend that can write rows as text can override it. Outside this file, the folder-choice reply in the shell must wrap its envelope too. The page script's `vynShell.invoke` must parse the text. The raw-handler test must `JSON.parse` the answer.

Reading the message has its own edge case. A lone surrogate in a string can make `jsc_value_to_json` return nothing, and text that is not valid UTF-8 parses as discarded. In both cases `message` currently ends up either default null or discarded and still goes to `handle`. Instead I will start `message` as discarded and answer "The message could not be read." straight away, never calling `handle`. I will also move the `answered` flag into the lambda's init-capture, so the once-only guard stays with the callback itself.

For the theme, the chrome currently follows only the desktop portal. Replies to `update_settings`, `get_app_state` and `reset_settings` carry the user's setting. On the worker, after the text is produced, I will re-parse it only for those commands (`carries_theme`), without exceptions, and pull the theme out with `theme_in_reply`. A non-object or error envelope yields nothing, and reset means "system". On the main thread I apply `follow_theme_setting` before answering, so the chrome changes before the page hears of it. The colour-scheme code then combines the stored setting with the desktop preference. Separately, once the core exists, the shell applies the backend's stored `theme_setting`.

For launch timing I mark several points. A `get_rows` call marks when the first rows are asked for. A `perf_mark` call whose args object has name "first-rows" marks when they are drawn. On the main thread, after each reply is delivered, I mark the first call answered, plus the open and rows answers for `open_repo` and `get_rows`. I assume the marks record only the first occurrence; that still needs a look in the marks code. The `value("name", …)` lookup needs `args` to be an object, so I check that first.

Tests should pin down several things. The raw handler must return a string whose parse equals the backend's envelope. A message with a lone surrogate must get the bad_request refusal with the "could not be read" detail, and the backend must never see it. An `update_settings` reply with theme "dark" must set the prefer-dark property, while `reset_settings` must fall back to the desktop preference.